Opening a large resources container is slower and uses more memory than it should. Every string in the container's string table becomes its own shared, hashed text, even strings that no kept entry names. Files that give every record a separate string for the same type end up with thousands of identical type texts. The entries that come back should keep the same names, types and order. A malformed record should still fail the read, even when it would be dropped. But building the list should only pay for the strings that kept entries use, and equal type texts should be shared.

Right now `read_resources_container` reads the string table into a `std::vector<SharedText>`. Every string read by `read_cstring` becomes its own `SharedText`, which means a separate heap allocation and a hash. Each record then resolves its type and name through `lookup`, which returns a pointer into that vector or null. Records with `stored_size == 0` are dropped only after both lookups pass. So a bad index fails the whole read even for a record that is never kept, and I want to keep that behaviour exactly.

The cost comes from paying per string instead of per use. Strings that only empty records name still get allocated and hashed. Type strings are the worse case. A file may store a separate string per record for what is really the same type, so we build one `SharedText` per record with equal contents. That wastes memory and defeats the point of sharing them.

I'll keep the texts as plain `std::string`s and change `lookup` to return an optional index, so that no text object exists before it is needed. A first pass over the records does all the validation and returns `invalid_data()` on any bad lookup, as before. It also records each record's (type, name) string indices. For kept records it gives each distinct name string a compact slot. It also makes each type text once per distinct content, through an `unordered_map<std::string_view, SharedText>`, and remembers it per string index in `type_text`. The kept names are then moved into one `SharedTextTable`, which has to exist alongside this: a single shared block whose texts carry their hashes and keep the block alive. Then a second pass builds the entries from `names.at(...)` and `type_text[...]`. I considered putting types into the table as well. But types repeat across records far more than names do, and content de-duplication is what removes the copies. I also considered interning names by content, but distinct records normally have distinct names, so the slot per string index is enough.

The ordering of lifetimes needs care. The map's keys view strings inside `texts`, and the name strings are moved out of `texts` afterwards. So I clear `types` before the move. The type `SharedText`s are already copies by then, so a string that serves as both a name and a type is fine. An empty type string skips the map and leaves the default `SharedText` in place; that default probably compares equal to an empty text, which I should confirm. When nothing is kept, `name_count` is zero, so I reserve nothing and the table stays empty. `name_slot` and `type_text` are indexed by string index, which the lookups already bounded against `texts.size()`.

Beyond the table class, `SharedText` needs a way for the table to build instances from an aliasing `shared_ptr`. That means a private constructor and a friend declaration, and `<vector>` in that header. Here I need `<optional>`, `<string_view>`, `<unordered_map>` and `<utility>`.

A test should check that the names, types, offsets and order of the entries are the same as before on a real container. It should check that two records whose type strings are separate but equal get type texts that hash and compare equal. It should check that a record with `stored_size == 0` and an out-of-range name or type index still makes the read fail. It should cover a string used as both a name and a type, an empty type string, and a container whose records are all empty. Finally, a name taken from the table should stay valid after the entries are copied and the reader and its vectors are gone.